When a PDF sheet is printed on its own paper or in tiles, it goes out as a picture rendered at the underlays' resolution. That is blurry on large paper and slow to print. A PDF sheet should print as its own vector lines, fills and pictures. It should still be greyed and lightened exactly as the pixel underlays are, so the layout stays the darkest thing on the page.

Today the sheet print gets a picture of the tile's part of the sheet and paints it. GreyedAndLightened(QImage) maps each grey g to 255 − (255 − g) × UnderlayDarkness so the plan sits faintly under the array. Now the plan reader can return a page as shapes through PlanFile::PageShapes. To print those, I need the same treatment for a vector drawing. I'm declaring a Shapes overload next to the image one in this header. Every stroke and fill colour should get exactly the grey its pixel would get, so I'll run each opaque colour through the existing image function on a one-pixel image, cache the result, and keep the original alpha. Embedded pictures get greyed and lightened too. For a picture with transparency, I grey the opaque colours and then put the alpha channel back, so a transparent picture stays transparent.

The sheet print has to fall back to the picture when the reader refuses a page or the sheet is scanned. Its header comment needs rewriting, and this header needs the platform/shapes.h include. Tests should check that the transcript records shapes and no picture. They should also print a real PDF and rasterise it to confirm the sheet came out light grey.